Our shared SQL test helpers (RunSql, CreateDatabase, CountRows, Select and the QueryTest fixture) live in a namespace called `testing` nested inside `zam`. Because the tests themselves are written inside `zam`, that name hides GoogleTest's own `::testing` namespace, so gtest matchers and utilities cannot be reached with the usual `testing::` prefix. The helpers should move to a namespace name that does not collide with gtest, and every query test file should refer to them by it, with behaviour unchanged.

Today each query test file derives its fixture from `testing::QueryTest` and calls helpers such as `testing::RunSql`, `testing::CreateDatabase` and `testing::CountRows`, or pulls them in with `using testing::RunSql` and `using testing::Select`. Since these files sit inside `namespace zam`, name lookup for `testing::` finds `zam::testing` first and stops there. Any gtest facility spelled `testing::Something` then probably fails to resolve or resolves to the wrong place, which is a trap for anyone adding matchers or parameterised tests.

Writing `::testing::` wherever gtest is meant would work, but it leaves the trap in place for the next author and makes the two namespaces look interchangeable. Renaming our helper namespace to `test` removes the shadowing at its source, and the call sites change only in their prefix. The helper header and its definitions need the same rename, and I still need to check every file that uses these helpers, including the type, read and insert tests, so none keeps the old qualification.

This is a pure rename: the SQL strings, the fixture methods such as `SetStatement`, and the expectations stay as they are. Some continuation lines, for example in `OtherStatementsAreReadOnlyWithQtTypes` and `BookmarksAndMovingBack`, were aligned to the longer prefix and will be a few columns off afterwards; that is cosmetic, and a formatter pass can tidy it. No new test is needed. What matters is that the whole test target still builds and every existing case, such as `FieldsFromAJetSchema` and `QuotedAndBracketedTableNames`, still passes.